When an ICE restart that Python asked for never gets an answer, nothing resolves it. The restart stays pending, no failure is counted, and a half-open circuit-breaker trial can wait indefinitely, so the breaker never closes. An unanswered restart should time out and count as one failure, without closing or otherwise disturbing the tube. Closing a connection should also drop any pending restart, so no later timeout acts on it.

A restart started through the registry's `restart_ice` creates an offer. `restart_ice_with_circuit_breaker` then marks the connection as awaiting an answer. Python delivers its own offers, so there is nothing for us to close or resend if the answer never comes. The pending state probably has no expiry for this path. A missing answer is therefore never recorded as a failed restart, and a half-open trial that depends on the result stays stuck. The answer timeout should end the wait, clear `ice_restart_awaiting_answer()`, and count exactly one failure. It must not touch the registry's closes or the connection's `is_closing` flag, because closing a tube that Python still owns would be wrong.

The close path needs care too. `close_peer_connection` should reset `awaiting` in the `RestartBook` before silencing handlers. Otherwise a timer firing after close would count a failure and try to close a second time. The close test should start a restart, check that it is awaiting, close, and check that it no longer is. The new restart test uses a one-second answer timeout set through its environment variable. It should check the breaker counts right after the restart and again after the timeout, sleep briefly, and confirm that nothing was closed. Separately, the inline construction of `SignalMessage` in `state_signal` and `send_restart_offer` is being moved into the shared `make_signal` helper.